The login benchmark and the relay benchmark each carry their own reader for splitting the server-to-client stream. Both readers need to pass the same self-check and must agree on what a message is. One shared splitter should serve both. This file should use it and still run its startup self-check before measuring.

This bench driver includes login_stream.h and calls LoginStreamSelfCheck() before anything runs. If that returns a non-empty error string, it prints "stream reader self-check failed" and exits with 2. The relay load generator has its own TRelayStreamReader, with frame-specific callbacks. So there are two splitters for the same server stream, and they can drift apart on message sizes and types. I'm moving both benchmarks onto one reader in server_stream.h, TServerStreamReader with a TServerStreamSink. It has a single WantsBytes/OnMessage interface, so each user keeps only the bytes it asks for. That is cleaner than keeping the two readers and cross-checking them.

In this file the change is small. I swap the include to server_stream.h and call ServerStreamSelfCheck() in place of LoginStreamSelfCheck(). The error message and the exit code 2 stay the same. The header that owns the sockets needs the same include swap, and the login load's sink still needs a look so it implements the new interface. The self-check should cover split inputs: a message broken across several Feed calls must come out whole, an unknown type byte must be reported as an error, and a Detach must stop further parsing.